The sample preparation logic keeps part of its state outside the preparation struct. The step is a bare int (1 to 4). The chosen stock flask, aliquot and dilution flask live in the screen's lists and have to be passed into the filling tick and the store routine on every call. As a result, the steps cannot be driven or tested without the Qt screen, and the screen carries the preparation rules itself. The preparation state should be complete and self-describing, with the screen only showing it.

Right now AddTick switches on an int PrepStep, with cases 1, 2 and 3 and a default. It takes stockFlaskIndex and dilutionFlaskIndex as arguments so it can look up FlaskFillLimit. StorePreparation also takes the stock flask, aliquot and dilution flask indexes separately, and copies them into the session record next to the quantities from prep. Those indexes come from the combo boxes, so the screen is the real owner of half the preparation. That is why TFRMMS::ResetSampleScreen resets prep_ and then also resets each list and label by hand.

I'm moving the three list indexes into TSamplePreparation and making PrepStep a scoped enum whose values are the old 1 to 4. That way the filling tick and the store routine read everything from prep. Their signatures lose the index parameters, and the header declarations and comment need to match. I considered keeping the int and just adding named constants. But an enum class lets the switch list Weighing, StockSolution, Dilution and Spectra explicitly instead of using a default, so the compiler can flag a missing case. Spectra still adds nothing, just as the default did. With the whole state in one place, the step transitions can move into their own model code, and the screen can forward to them and redraw from prep.

Every caller of AddTick and StorePreparation has to stop passing indexes and instead keep prep's indexes in step with the combo boxes. That needs a look in the screen handlers. Tests should check that AddTick clamps at the fill limit of prep.StockFlaskIndex or prep.DilutionFlaskIndex, not at some other flask's limit. They should also check that the Spectra step changes nothing, and that StorePreparation copies all three indexes from prep into the session.